Today the program ignores any file or folder paths it is started with. A second start also opens a separate window instead of using the one already running. Started with paths, or handed them by a second start, the running window should come to the front. Its chooser should open at the right folder with those files selected, and ".vxp" files should be listed ready to decrypt. Missing or unusable paths should be refused with a message. Nothing should be encrypted, decrypted or deleted.

The main window header currently has no way to receive paths from outside. It offers the chooser, the chosen-file list, the browser, the password dialog and the internal command wiring around commandEnded. The planning of what a set of paths means belongs in a separate pure step that can be tested on real files: which folder opens, which files are selected, which go to the decrypt list, and which are refused. The window only applies that plan. So the window needs an openPaths entry point, a bringToFront, and a pathsHandedOver slot that the hand-over server connects to and that combines the two.

A hand-over can arrive while a long crypt operation runs. Touching the chooser then would interfere with it, so I keep the paths in m_waitingPaths and call retryWaitingPaths from commandEnded. If several hand-overs arrive during one operation, they probably should accumulate rather than overwrite one another. Tests should cover the planning: the first usable path decides the folder, a ".vxp" file in another folder still reaches the decrypt list, relative and dotted paths resolve, and each missing path gets its own refusal.